The source files are formatted inconsistently. Some functions keep one-line `case` labels with their `return` on the same line, some wrap long statements near 80 columns, others run well past that, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and no single style can be enforced. I want the whole tree, including the fault-injecting test adapter, reformatted to one formatter style with one column limit. Behaviour must not change at all: the code should build and the tests should pass exactly as before.

The fault-injecting adapter, the test image helpers, the adapter back ends and the CRC helpers each follow their own layout. In this file, `Name(TFaultKind)` puts every `case` and its `return` on one line. The `IICWrite` forward in `TFaultyAdapter` wraps at a column that fits no rule, and `NoteBus` packs its condition and assignment onto one long line. The trailing comments in `TTransfer` line up only by hand. The other back ends show the same drift in both directions. Some signatures are wrapped that would fit (the CyUsb `IICWrite`), while others run long (the Parallel `IICWrite`, `SetAutoFeed`, the Ftdi `WaitForInput` return).

The cause is simply that no formatter has been run over the whole tree with one configuration. Fixing files by hand would drift again, so I run the formatter everywhere. From the lines that get joined and split, I'm probably settling on a 100-column limit. The CyUsb `IICWrite` signature fits on one line at that width, but the Parallel one, with its longer class name, does not. Short `case` labels are no longer allowed on one line, so each `return` moves to its own line. Trailing comments are aligned only within runs of consecutive commented lines. That is why the `Reported`, `BytesAltered` and `BusIndex` comments close up to their own column: the uncommented `AdapterResult` line breaks the run that starts with `Delivered`. I keep the formatter's output even where hand layout might read slightly better, such as the split `const int p1, p2, b1` declaration in the RTD image builder. A rule that gets overridden by hand stops being a rule.

The main risk is a meaning change hidden in whitespace, so I check the spots where the wrapping touches expressions. In the `IICWrite` forward in this file, the wrapped `&&` must still guard the `Inner` null check. The nested casts in `BitDelay` must still form the product in 32 bits, as its comment requires. In the Ftdi `WaitForInput` and `WritePolls` and in `ParseHexLine`, the `std::min`/`std::max` clamps must keep their operands. `NoteBus` keeps its single-statement `if` without braces, which is fine because only the assignment belongs to it.

Nothing outside formatting should change. The project has to build cleanly and every existing test, including the fault-injection runs that use `TFaultyAdapter`, must pass with identical results. A useful guard is to run the formatter in check mode as part of the build or CI. Any later drift then fails early instead of piling up, and running the formatter a second time should produce no further changes.